The startup assembly of the program's objects relies on one long wiring step that reaches into member state and a row table. This makes the ties between objects hard to follow and hard to change. The ties should be grouped by area: database and dictionary, measurement list, device activity, and master data. Each group should state plainly which objects it needs. The order of creation and the existing behaviour must stay the same.

Right now the class has a single parameterless wire() plus wireMasterData(), and both presumably fetch what they need from members. Creation is described as "rows" filling m_objects, with m_ahead holding the data module and the motor driver early. Because wire() does everything, the ties for the database, the measurement list and the device watchdog all sit together, and nothing says which object each tie depends on. I want creation to be a plain sequence that makes each object and collects them, by name, into a Parts struct. A make() template builds a T, stores it in its ProgramWide instance, records the name in m_created, and returns it. Objects built ahead of time still go through record() so that m_created keeps the same order. This is also what lets createdBeforeDatabase keep its meaning.

wire(parts) then calls wireDatabase, wireMeasurementList, wireDeviceActivity and wireMasterData. Each one receives the parts explicitly rather than through hidden lookups. I am keeping the comments on m_ahead and m_objects, but rewording the second to talk of the sequence. A test should pin down that m_created lists the names in the same order as before, that createdBeforeDatabase returns the same index, and that the motor still brakes when the channel watchdog fires.